Two things happen today without the user seeing them, or at a bad moment. When opening a document fails because its file is locked, the reason goes unseen, and it should appear in the hint panel. The find timer's slice can also run in the middle of another action, such as a dialog open inside a command, and move that action's selection. A find slice should wait until the action is finished.

The session can report that opening a file failed on its lock, but the Editor does not listen for it, so the reason goes unseen. I will register a callback next to the existing onModifiedChanged hookup and pass the text to hint_. I skip this while drag_ is active: a hint popping up over a drag would get in the way, and the rest of the editor probably treats a drag the same way. It still needs a check whether the hint should appear once the drag ends.

The find slice runs from a host timer. If it fires while acting_ is above zero, for example during a dialog opened inside a command, a hit would move the selection out from under that command. In that case I will not run the slice. Instead I ask the host to run it again after kFindSliceRetryMs, through ScheduleFindSlice, which the Qt host implements with its own timer. I could make act() queue the slice instead, but a retry keeps act() unchanged. A test should check that a slice arriving during an action only reschedules and leaves the selection alone, and that it runs once acting_ is back to zero.